The MPEG-4 audiobook reader can only parse files that are already held in memory. It needs to read directly from the SDK's input stream, so large audiobooks need not be loaded whole. The reader also keeps its own copy of the SDK result codes. It should use the SDK's shared codes, so that errors passed through from the stream keep their meaning and the two sets cannot drift apart.

Today this header declares a private anonymous enum inside the mpeg4 namespace, with kOk, kErrMalformed, kErrRead, kErrNotFound and the rest, and a comment calling them the SDK's result codes. The parsing code compares against these everywhere: table atoms, stsz, stts, stsc, tkhd, esds and FindTrackType. Source has only MemorySource behind it. A stream-backed Source will return whatever the SDK stream's seek and read operations return, so the reader must speak the same codes. Keeping a second copy invites silent mismatch. I'll include the shared result_codes header, plus platform_hooks for TonvaleInputStream, and delete the enum. That means renaming every kOk and kErr use to the QZX_ names in the sibling sources, and updating the ReadAt comment to say QZX_ERR_MALFORMED.

The new source calls GetFileSize once in its constructor. Size() feeds bounds checks such as ReadSampleSizes, so it should not go back through the ops table on every call. A size of zero or less leaves size_ at 0, so every read then fails FitsIn with QZX_ERR_MALFORMED. ReadAt checks bounds first, then seeks, then reads. A short count becomes QZX_ERR_READ. Any failure zeroes the output, as the Source contract requires. Tests should cover an out-of-range read giving malformed with zeroed output, a short read giving QZX_ERR_READ, a seek error passed through unchanged, and the size being fetched only once.